When a Touchstone file fails while it is being read, the error that comes back doesn't say which file it was. A failure during the option line isn't even reported as a read error. It is reported as a format complaint. Read failures should name the file wherever they happen, so users can tell which file went wrong.

Right now ReadTouchstoneLines checks scan.ReadError() only after the data-row loop, and then calls RaiseFileError without a path, so the message has no file name. If ReadOptionLine fails because the underlying read failed, the function throws the generic "LoadMeas" RuntimeError built from scan.Error(). The real I/O cause is lost and looks like a malformed file. I'll pass the path into ReadTouchstoneLines and wrap the check in one small lambda that raises the file error with that path. I'll call the lambda both before throwing on an option-line failure and at the old spot after the loop. That way both points behave the same, and the EFBIG exclusion stays in one place.

ReadTouchstoneText has no file, so it passes an empty string. Probably RaiseFileError needs a look to confirm it copes with an empty path. LoadTouchstoneFile and the benchmarks pass their paths. A test should inject a read error during the option line and during the rows, and check that each surfaces as a file error naming the path.